When the MQTT publisher connects to a broker over TLS and the handshake fails, for example because of a bad certificate or a port that does not speak TLS, nothing is reported. No "not reachable" message appears, and the publisher's state is not marked down in the way a disconnect marks it. Monitoring goes on silently while passes pile up in the queue. A failed TLS handshake should be told the same way as any other failed attempt or lost connection. The TLS test broker must also never hand out the same port for its plain and TLS listeners.

Today OnDisconnect is the only place where a dropped or failed connection is recorded. It takes the mutex, clears connected_, reads stopRequested_ and the queue size, and notifies changed_. It then calls Tell with either a "lost" message (with the queue size and queueLimit) or a "not reachable" message, unless attemptRefused_ is set. In Run, the results of mosquitto_loop_read and mosquitto_loop_write are thrown away. A failed TLS handshake probably shows up only as an error code from those loop calls, and the disconnect callback never runs. So connected_ is never cleared through that path and the user never sees why publishing stalls.

I will move the body of OnDisconnect into a member, Disconnected(rc, savedErrno). The static callback then only saves errno, notes that it ran, and forwards. Run can call the same member when a loop call fails, so both routes produce the same messages. The alternative would be to copy the Tell logic into Run, or to force a disconnect through libmosquitto so the callback fires. Copying the text would drift over time, and forcing a disconnect relies on library behaviour I would rather not depend on.

The main risk is telling twice. If the callback already ran during this read or write, Run must not report again. I will add a network-thread flag, disconnectSeen_, which is cleared at the start of each turn and set in OnDisconnect. It needs no lock because both the callback and Run run on the network thread. Two more details matter. I will skip MOSQ_ERR_NO_CONN, which just means there is no socket and is not a new failure. I will keep the first error when both read and write fail, because the read error is the cause. errno has to be captured right after each loop call, and set to zero before each one, so a stale value is never reported. The stopping early return stays inside Disconnected, so a clean stop stays quiet either way.

On the test side, the helper broker's UseTls currently picks tlsPort_ with FreePort independently of the plain port, so the two can collide. I will assign port_ first if it is still zero, then loop until tlsPort_ differs from it.

A test should point the publisher at a TLS listener with a mismatched CA, or at the plain port while expecting TLS. It should check that exactly one "not reachable" message is told per problem, and that a normal broker loss still produces the single "lost" message with the queue count. It should also check that a requested stop reports nothing.